The main window's tool bar does nothing. Start and Stop neither open nor close the serial line. The five page buttons (mode, port, calibration, information, data) show no page, and the poll timer is never started or stopped. The window should open the port with the settings from the left panel, and stay stopped if the port cannot be opened. While running, the page actions should be usable, and each button should show its page in the free area with fresh values. Stop should close everything down cleanly. Without this the program cannot talk to the adapter at all.

Right now `Action2Execute`, `Action1Execute`, `HidePage`, `ShowPage` and `TimerOff` all have empty bodies. The tool bar actions fire into nothing: no `CAdapter` is ever created, no page becomes visible, and `Timer` keeps whatever state it had. I need to fill in these five functions. The two execute handlers are shared across several actions, so each one first checks that the sender is a `TAction` with the matching `Tag` (2 for Start/Stop, 1 for the pages). It then switches on `ActionIndex(sender)`.

For Start I build a fresh `CAdapter` from the panel getters: port number, speed, timeout, parity and stop bits. If `OpenPort()` returns -1, I delete it, reset the pointer and return. That leaves Start enabled, so the next press simply tries again with whatever the panel says then. I would rather not raise a dialog here. A missing or busy port is an ordinary situation, and staying in the stopped state already signals it.

On success I set `Connected`, swap the enabled state of Start and Stop, and enable the five page actions. I then reopen whichever page's speed button is still `Down()`. I do this by calling that button's action's `Execute()` rather than reading the page directly, so the reopen takes the same path as a user press. That only works because the link and the actions are already live at that point, so the order matters. Stop reverses all of this: it turns the timer off first, so no tick can touch an adapter that is being deleted, then closes the port, deletes the adapter and disables the page actions.

Page switching calls `TimerOff` and `HidePage` before anything else. That way no tick from the previous page can run on the next page or fall between its reads. Mode, port and information are read once, via `ReadModePage`, `ReadPortPage` and `ReadInformationPage`. Calibration and data are polled instead: I set a 100 ms interval in either case, and bind `TimerClbrRd` or `TimerDataTxtRd` through a small lambda only if `LinkConnected()` is true. I deliberately catch nothing here. If a read throws, the switch ends with no page shown, which is better than showing stale fields. The page title comes from the action's text. `TimerOff` zeroes the interval, disables the timer and clears the callback, so a leftover handler can never run later.

For `ShowPage` I considered putting the group boxes into a layout. However, the window has a fixed size, so placing the page once each time it is shown is enough. I compute the rectangle that the tool bar, the left panel and the status bar leave free. I map each of them into the page's parent through global coordinates, because the panels and pages may not share a parent in the widget tree. Then I show the page, `raise()` it, and record it in `CurrentPage` so that `HidePage` knows what to hide.

Elsewhere, I need to make sure the class declares `CurrentPage` as a pointer initialised to null. I should also check that `ActionIndex`, `LinkConnected`, the `Get*` getters and the two poll callbacks exist with the signatures I use. Tests should cover four things:
- A failed open leaves Start enabled and Stop and the page actions disabled, with no adapter held.
- Switching from calibration to mode leaves the timer disabled with no callback.
- Stop clears the adapter and the timer.
- A shown page's geometry sits exactly between the panels and the status bar.